The sprite editor's tool bar offers pencil, line, rectangle, filled rectangle and fill, but there is no way to draw an ellipse or a circle. That means hand-plotting every curve, which is slow and rarely symmetric. I'd like an Ellipse tool on E and a Filled ellipse tool on Shift+E. They should sit after the rectangles in the bar, each with its own icon. They should behave exactly like the rectangle tools: both buttons in both panes, a live shape while dragging, Escape to cancel, mirroring, one undo step per shape. The chosen tool should also survive a restart.

Today the tool table lists five tools. The test file knows their shapes only through LineCells and RectangleCells. In shapes() and mirroredDrawing() I pick between those two with a ternary or an if/else chain that assumes anything that isn't a line is a rectangle. escapeCancelsTheShapeFromAFocusedControl is hard-wired to the filled rectangle. It checks an overlay of 4 × 6 cells and 4 × 6 × 3 pending redraws, which only holds for a filled 4 × 6 block. Once ellipses exist, every one of those spots would quietly compute rectangle cells for an ellipse tool.

On the implementation side, the ellipse tools go into the tool table next to the rectangles. Each row gets an object name, a caption, a pictogram, a key and a factory. The cell geometry lives in an EllipseCells(a, b, kind) function beside the rectangle one, and it takes the same rkOutline/rkFilled kind. The pictograms get pgEllipse and pgFilledEllipse, drawn as an outlined and a filled ellipse in the 16-pixel icon.

The numbering needs care. The settings file stores the tool as its number, so renumbering would turn a saved fill into something else. I therefore give dtEllipse and dtFilledEllipse the tags 5 and 6, after dtFill's 4, even though they appear before Fill in the bar. The pictogram enum can be reordered freely, because it is presumably never stored; that is worth confirming.

In the tests, I replace the scattered ternaries with one ShapeCells(tool, a, b) that dispatches to LineCells, RectangleCells or EllipseCells. I also replace the loop over ToolGroup->actions() with a ToolAction(tool) helper. That way, the next shape tool needs one switch case rather than edits in three tests. The Escape test becomes data-driven over the filled rectangle and both ellipses. The expected overlay is the ShapeCells point set, and the expected redraw count is the size of ShapeCells' cell list times three, so the rectangle's arithmetic no longer leaks into the ellipse cases.

These things should be pinned down by tests:
- **Tool bar.** The E and Shift+E keys, names and tooltips. The bar's order with each action's tag (TbPencil0 through TbFilledEllipse6, then TbFill4). A check that no two actions render the same 16 × 16 icon, so the new pictograms are really drawn.
- **Focused controls.** The keys win over a focused control, just like the other tool keys.
- **shapes() rows.** Outline and filled ellipses with each button in each pane, including a reversed drag from bottom-right to top-left, a tiny 2 × 2 drag, and a drag that crosses into the mask pane. In the crossing drag the far corner must stop at the sprite's edge.
- **mirroredDrawing().** All three mirror modes for both ellipse tools. Each gives one undo step that clears everything.
- **Restart.** A round trip through a temporary settings file: choose each ellipse tool, close the window, open a new probe on the same file, and expect the same tool back with its action checked.

Edge cases for the geometry are mostly degenerate boxes. A one-row or one-column ellipse and a 2 × 2 box should still produce cells, and the live overlay must match what the release writes. The screenshots add an ellipse filling the mask, a mirrored filled ellipse, and one being dragged. They also include a 36 × 36 sprite with a full circle and a flat filled ellipse, so the curve's symmetry can be judged by eye at a size where stair-stepping shows.